The test harness that runs a program with text on standard input sometimes kills the whole test process with SIGPIPE. This happens when the program ends without reading all its input, as a dry run does, and it shows up intermittently under load. Feeding a child that has already exited or closed its input must never bring down the test binary: the unread input should just be dropped. Every test that writes to a child program should get this behaviour, not only the one runner. An interrupted system call must not cut the input short or lose the child's exit status.

Today RunProgram starts a feeder thread that blocks SIGPIPE in its own mask with pthread_sigmask and writes the input in a loop, stopping at the first write that returns zero or less. Nothing ever consumes the SIGPIPE that such a write leaves pending. Blocking it only for the lifetime of the thread is fragile. The test process still dies of SIGPIPE now and then, so I shouldn't trust that a pending signal quietly disappears once the feeder finishes. Any other test that writes to a child by hand has no protection at all and probably needs a look.

I want one helper, WriteToChild, declared in the shared test header so every test that feeds a program goes through it. It saves the caller's mask and blocks SIGPIPE. It then writes until every byte is taken or a write fails, and retries on EINTR instead of treating an interrupted write as the end of input. Before restoring the saved mask it drains any pending SIGPIPE with sigtimedwait and a zero timeout. That way the signal is taken while still blocked and can never be delivered after the mask is restored. It returns the number of bytes written, so a caller can tell how much the child took.

Restoring the previous mask, rather than leaving SIGPIPE blocked, matters because the helper may now run on a test's main thread and not only on a throwaway thread. Ignoring SIGPIPE process-wide with SIG_IGN would be simpler, but it changes global state for every other test, so I keep the handling local to the calling thread. In RunProgram the feeder thread then just calls the helper and closes the pipe. I also retry waitpid on EINTR. Otherwise an interrupted wait leaves status at zero, and the test reads that as a clean exit of 0.

For the test, I run /bin/true, which never reads, and give it 8 MiB of 'Y'. That is far more than any pipe buffer, so the write is certain to hit a closed pipe and not just fit into the buffer. The test expects exit status 0. Its main point is that the test process survives to check that status at all.